Two of our benchmark programs, the colour-reduction one and the JPEG encoding one, each carry their own identical copy of the cached test-picture helper and of the sizes/timing setup (Full HD and 4K, milliseconds, wall-clock time). The copies can drift apart. A change to the sizes or timing in one program would quietly make its numbers stop matching the other's. The picture cache and the size setup should live in one place next to the existing screenshot-like generator. Every benchmark should use that one definition, and the measured cases and units should stay exactly as they are today.

Each benchmark file has an anonymous-namespace function `screen(w, h)`. It keeps a static `std::map` keyed by the (width, height) pair and fills it lazily from `bench::screenshotLike`, so each size is built once per run and never inside the timed loop. Each file also has an `args` function that registers 1920×1080 and 3840×2160, sets the unit to milliseconds and turns on `UseRealTime`. Both files have the same two functions word for word, so the shared part is really duplicated code and not something each benchmark tailors.

The shared header that already provides `screenshotLike` is the natural home for both. I'll make them `inline` there so several translation units can include the header without breaking the one-definition rule. Being inline also leaves one static cache per program instead of one per file. That is harmless because each benchmark is its own executable anyway. The header now needs `<benchmark/benchmark.h>`, `<map>` and `<utility>`. The per-file `<map>` includes can go. I'll rename `args` to `screenSizes`, because a public name in the `bench` namespace should say what it configures. I'll add a short comment explaining `UseRealTime`: the ImageMagick cases run external commands in other processes, so CPU time of this process would understate them. I could have moved the sizes into a constant and kept a local `args` in each file, but that would still duplicate the unit and real-time choices, and those are the part most likely to drift.

In each file I'll bring the helpers in with `using bench::screen; using bench::screenSizes;`, so the benchmark bodies that call `screen(...)` stay untouched. Every `->Apply(args)` becomes `->Apply(screenSizes)`. The ImageMagick cases keep their trailing `->Iterations(3)`, which still comes after the shared setup as before. Any other benchmark source that defines its own `screen` or `args` probably wants the same treatment and needs a check.

There is no unit test for this. The check is that both benchmark binaries build and list the same benchmark names with `/1920/1080` and `/3840/2160` suffixes, still report in milliseconds with real time, and that the ImageMagick entries still run three iterations.